Three skin loaders each enforce the per-file size limit with their own copy of the read logic: the UI layout loader, the language text table, and the resource index. The checks differ slightly and are easy to get subtly wrong. I want one shared way to read a file up to a limit and reject anything larger, so every loader behaves the same.

In SkinUiLoader::LoadFile today I read kMaxFileBytes + 1 bytes and reject the layout as too large if more than the limit came back. LanguageTextTable::Load and ResourceIndex::Load also check file.size() first and then repeat the same plus-one read. The comment in LanguageTextTable explains that the size() check alone is not enough, because a file can grow or report size 0. Keeping three copies of that reasoning invites drift. I'll put it in a shared helper, ReadAtMost in ui/BoundedRead.h, that returns std::optional<QByteArray> and is empty when the content exceeds the limit. I'll also drop the up-front size() checks, since the bounded read already covers them.

In this file the QBuffer now wraps the optional's value, and the error message stays the same. For tests, I want to pin down three cases: a file exactly at kMaxFileBytes loads, one byte more is rejected, and an empty file yields a value and not nullopt. I should also check how the helper treats a read error, which probably ought to be rejected as well.